The number conversion is being made faster: digits are to be read in wider chunks, and the rounding is usually to be settled by one multiplication by a rounded power of ten, with the exact arithmetic kept only for values very close to a rounding boundary. The tests do not check either risk today. Nothing checks that a text is read only from its own bytes, whether it ends at the edge of readable memory or is followed by characters that would continue the number. Nothing feeds in values a hair away from a halfway point, which are the ones a rounded power of ten cannot decide. Both need tests.

The test file already has ShortWayRoundsAsTheExactConversionOnHardCases. It collects texts that are hard for the short conversion and checks each against the exact conversion. These include ties between two Extended reals (an odd 65-bit integer times a power of two), integers whose rounding carries into the next power of two, quotients at the edges of the reciprocal's range, and digit strings below 10^19 with exponents from -27 to 27. Those cases suited a conversion that always multiplied or divided by 5^k exactly. The new usual path multiplies by a 128-bit power of ten, rounded up for negative exponents, and only falls back to the exact path when the product lands within a hair of a halfway point. Exact ties do reach that fallback. Near-ties are the gap: a value just above or just below a halfway point is exactly where a wrong decision about when to fall back would show up as a one-ulp error.

So I want texts d x 10^-k where d x 2^m = i x 5^k + r, with r = +1 or -1, and d x 2^m / 5^k is a 65-bit number. The 65th bit is then the halfway bit, and only r / 5^k lies beyond it. For m >= 1, i x 5^k has the parity of r and 5^k is odd, so i is odd. That puts the value right against a halfway point, not on a representable one. As k nears 27, r / 5^k becomes too small for a 128-bit power of ten to resolve.

To build d, I take the residue r x 2^-m modulo 5^k. I get 2^-1 mod 5^k as (5^k + 1) / 2 and raise it step by step with a 128-bit mulMod. Then I lift the residue to the smallest d at or above the 65-bit lower bound, which is the ceiling of 5^k x 2^64 / 2^m. If d is zero, exceeds (5^k x 2^65 - 1) >> m, or reaches 10^19, I skip it, because the short path only takes digit strings below 10^19. I loop k from 1 to 27 and m from 1 to 127, for both signs of r. This sweeps every exponent size instead of relying on a few hand-picked constants.

The parse side probably reads digits with SSE loads, since the conversion code now pulls in emmintrin.h. A wide load that runs past the end of the text can fault at a page boundary, or it can quietly take in digits that belong to the next field. The test maps two pages with mmap, marks the second one PROT_NONE with mprotect, and copies each text so that it ends exactly at the boundary. TryParseNumber and IsNumber must both succeed on it, and the value must match Reference bit for bit. I use "0" as the reference for ".", because "." is expected to parse as zero.

In the same loop, I place the text plus "987e5.1" further inside the page and parse a view limited to the text's own length. The result must be unchanged. The text list covers signs, fractions, exponents, sixteen-digit integers and the degenerate forms "12e", "1." and ".", so every branch that stops at the end of the input is reached. Then "-", "e5", "1e5x" and "1-", each placed at the page end, must be rejected by IsNumber.

The test file needs sys/mman.h, unistd.h for sysconf, cstring and string_view, and it calls munmap at the end. The mapping is only released if no ASSERT aborts the test first, which is acceptable in a test. The page-end placement must not fault and must give exact bits for every text. The near-halfway texts must agree with the exact conversion.